The command line can only `fit` a table. Anyone who wants the calibration chart or the PDF report for a data file has to open the window, read the file, and go through Save chart… or Report… by hand. That rules out scripts and batch runs. Add `kurvilon chart FILE -o OUT` (SVG, PNG or PDF) and `kurvilon report FILE -o OUT`. They should take fit's options and write exactly what the window would write for the same table, kind, separator and language. They should end with fit's statuses and messages, and never change the user's settings.

Today the command-line tests only run `fit`. `RunFit` hard-codes "fit" as the first argument and always starts the built program from where it was built. For chart and report I need to start the program with any subcommand. I also need to start it from somewhere else, because the window reads its settings file from the program's directory, and so will the headless run. So I generalise the runner into `Run(args, program)`, which still strips the display variables, and keep `RunFit` as a thin wrapper over it.

Settings matter here because the report's record fields come from the stored `[Report]` section. The promise is that the command line uses the record as the dialog would open it: the remembered Laboratory and Operator, and today's date. The test therefore needs a settings file of its own beside the program. I create a temporary folder next to the built binary and hard-link both `kurvilon` and `kurvilon-window` into it, copying when linking fails. Then I write the test's ini there. Putting the folder next to the build directory keeps it on the same filesystem, which is probably what makes linking succeed. After each run I compare the ini byte for byte, to pin down that the command line reads the settings but never writes them.

The equality test covers four runs that vary the kind (linear, quadratic, cubic), the separator (dot for the first two, comma for the rest) and the language. Each run goes through the window first: read the table, save the chart, and make the report with the record dialog's exec answered by the fake dialogs. Then the same table goes through the command line with matching `--kind`, `--separator` and `--lang`. The SVG can be compared byte for byte. The PDF cannot, because its bytes carry a creation date. So I compare the text from `pdftotext -layout`, with the minute-resolution date stamp replaced by a placeholder. Both reports are made within seconds of each other, so they should almost always fall in the same minute. I also check that the window's report actually contains "Lab 4" and "A. Tester", so an empty record would not pass quietly.

The second test pins down how the commands end. Successful runs cover all three chart formats, `--output=`, and a report with `--kind`, and each must leave a non-empty file. A missing file or a directory as input gives status 3 with "I can not open the file." A table with a NUL byte gives status 3 with the file name as the prefix. Too few pairs gives status 1, and its standard error must equal what `fit` itself prints. An output in a nonexistent folder, or an output that is a directory, gives status 3 with "I can not write the file." Usage errors give status 2 before anything is read: no `-o`, a chart name with the wrong extension, no data file, `-` in place of a data file, and an option fit does not know such as `--format`. Every error must be a single line, with a newline, if any, only at its end. A failed report must leave no file behind.

On the window side, the writes have to come out of the click handlers so the headless path can call them without dialogs. That means `WriteChartFile`, `WriteReportFile` and `ReportAvailable`, plus a PDF builder that both paths share. `FormEnvironment` also needs a given language and a read-only settings mode. Those pieces follow what the report dialog does as it opens, which is the only way the two outputs can match.

One dependency needs a look: the test relies on `pdftotext` being installed. If it is missing, both texts come back empty and the comparison would pass trivially. The "Lab 4" check guards against that, since it fails on empty text.